Some writers leave out the ROW record for some rows, or for every row of a sheet. We load such workbooks, but when we save them back the cells in those rows can go missing. The dimensions we compute start at the first row that has a ROW record, and rows without one do not count toward the column range. Every cell that was loaded has to survive a load-and-save round trip, whether or not its row had a ROW record. When the saved file is read back it should give exactly the cells of the source.

When saving, ComputeDimensions sets the top row to the first row for which HasRowRecord is true. The per-block column bounds then skip any row whose list has no RowRecord. For a sheet with no ROW records at all, top stays -1. For a sheet where only some rows have them, rows before the first ROW record fall outside the range, and cells in rows without one do not widen the columns. The saved output probably leaves those cells out or misdescribes them; I still need to check how the writer uses these bounds. The fix is to count a row as present when it has a ROW record or at least one cell, and to take block bounds from any non-empty row list. I am not going to make up ROW records for those rows. The file never had them, and saving should not invent row formatting.

While I am in TCellList, filling the gaps up to a new row allocates a real row list for every skipped row. AddCell does this with a capacity from NewRowCapacity, and SetRowRecord uses capacity 0. I will push nullptr placeholders instead and create a list only for the row that is being written. AddCell already replaces a null list with SetRowAt, and ComputeDimensions already checks for null lists. I still need to check the other readers of GetRowList, including the early branch in SetRowRecord, so that none of them dereferences a null list. I will also store RK cells inline through a new RecordDispatcher::AddRKCell, which takes the raw 32-bit value at offset 6 of the body instead of building a TRKRecord. Like AddCell, it has to clear the last formula.

For the test, I will generate an xlwt file with two sheets and 24 rows per sheet, holding numbers, strings and integers, so the RK path is exercised. I will then strip every ROW record from the first sheet and the odd-numbered rows' ROW records from the second. The test asserts that more than 24 records were dropped, loads and saves the stripped stream, and compares the xlrd cell dump of the original with that of our output. It also checks that the dump has 2×24×3 lines, so that a helper printing nothing cannot make the test pass.